When the tree asks the image list for a picture index outside the valid range, it gets the picture stored at slot 2 rather than nothing. So a node whose stored image number is bad, for example from an old or damaged record, shows a real icon that means something it doesn't. An invalid index should give a blank, transparent image of the normal size. While in this code, the hill and open-folder shapes can be drawn more simply, with the icons looking the same.

Right now the constructor draws each icon into pixmaps_. Then it walks the vector and gives every slot that is still null its own fresh kSize by kSize transparent pixmap. Pixmap(index) returns pixmaps_[index] when index is at least 0 and below Count(). Otherwise it falls back to pixmaps_[2]. That fallback ties the out-of-range result to whatever picture is kept at slot 2. If that slot holds a drawn icon, the bad index shows up as a real picture, and if the slot order ever changes, the fallback silently changes with it.

I want one transparent pixmap kept as a member next to pixmaps_, which means a new field in the header. The constructor fills it once and copies it into every null slot, and Pixmap returns it for any bad index. I could instead point the fallback at a slot I believe is blank, but that is the same fragile coupling in another place. QPixmap is implicitly shared, so handing out copies of one transparent pixmap costs little. The bounds check stays as it is, so negative indices and index equal to Count() both take the blank path.

Separately, the hill in DrawImages and the open folder's front in DrawFolder are closed straight-line shapes built with QPainterPath. drawPolygon on a QPolygonF with the same points draws and fills them as closed shapes without the explicit close, so I can drop the QPainterPath include. A test should check that Pixmap(-1) and Pixmap(Count()) are kSize square and fully transparent. It would also help to check that a valid index still returns its drawn icon. NodeIcon probably goes through Pixmap, which still needs a look, so a node with a bad image number would show blank there too.